Comparing or building unit counts means spelling out all six red and blue soldier, tank and sniper fields by hand. This happens in tests, the fuzzer, benchmarks and the stress driver. A field added later is easy to miss in such comparisons. Counts should compare as a whole, and armies that are the same on both sides should be easy to build.

Right now expectSameOutcome checks a.counts against b.counts with six separate EXPECT_EQ calls, one per field: blueSoldiers, blueTanks, blueSnipers, redSoldiers, redTanks, redSnipers. The fuzzer repeats the same six-way conjunction. If UnitCounts ever gains a field, these checks would quietly skip it. Building symmetric armies is copy-pasted too, as chained assignments in several places. Two local helpers, everyCount and smallArmies, exist for the same job.

I'm giving UnitCounts an equality operator and a bothSides(soldiers, tanks, snipers) factory. Then this helper becomes a single EXPECT_EQ(a.counts, b.counts). For that, gtest needs operator== and, if the EXPECT_EQ ever fails, probably some way to print the value. I still need to check how gtest prints UnitCounts and whether a PrintTo overload is worth adding. A small test should pin down that equality notices a difference in each single field. It should also check that bothSides sets red and blue the same.